The HTTPS clients each carry their own copy of the same error-handling scaffolding. The curl client, the WinHTTP client and the preview client each keep a last-failure string and reset it at the start of Post. Each catches any exception so Post never throws, and each reports the reason through LastFailure. The copies already differ: WinHTTP has a small helper for recording a failure and curl spells it out at every exit. I want the never-throws promise and the failure-reason reporting defined once and shared by every client, so the clients cannot drift apart.

Right now CurlTransfer derives from HttpTransfer and overrides Post. Its Post clears last_failure_, calls a private Transfer inside a try, and on any exception sets "the transfer failed" and returns an empty string. Transfer itself sets last_failure_ by hand and returns "" at four points: the handle is null, the options can't be set, curl_easy_perform is incomplete, and the status isn't kHttpOk. WinHttpTransfer has the same Post and LastFailure, plus a private Fails helper. PreviewTransfer has its own Post with no catch-all. It clears last_failure_ and only catches Error around the file write. So the promise that Post never throws rests on each class remembering to wrap its body.

My plan is one intermediate class, ClientTransfer, deriving from HttpTransfer. It holds last_failure_, and both Post and LastFailure are final there. Post does the clear-then-try/catch. A pure virtual protected Transfer does the real work, and a protected Fails records the reason and returns "". The other option is a free helper function each client calls from its own Post. That would still leave every class owning the string and the override, so drift stays possible. Making Post final closes that off, and a new client only has to write Transfer.

For curl, Transfer becomes an override. Each manual assignment-and-return collapses into return Fails(...) with the same message text: "the HTTPS client could not be set up", "the request could not be prepared", curl_easy_strerror(result), and "HTTP status " plus the number. The last_failure_ member and the Post/LastFailure overrides go away. The comments about clearing CURLOPT_POSTFIELDSIZE_LARGE and about the capped write error stay as they are. WinHTTP drops its Post, LastFailure, Fails and member, and keeps FailsWithLastError on top of the inherited Fails. PreviewTransfer moves its body into a private Transfer. In doing so it gains the catch-all, which is a small behaviour change: a non-Error exception now gives "the transfer failed" instead of propagating. Any other HttpTransfer subclasses, such as test fakes, probably still need a look to see whether they should move too.

Tests should pin down four things for each client. LastFailure is empty after a successful Post. It is cleared on the Post that follows a failure. It carries the exact reason text after each failure path. And a Transfer that throws yields "" with "the transfer failed". For the preview client, a write error should report the Error's message and should not advance the file number.